Checking a mailbox breaks in two ways. Some servers report message sizes above 2^31 − 1 in their LIST replies, and the client rejects those as invalid numbers instead of listing the messages. And when any LIST line cannot be used, the error is raised in the middle of the reply. The rest of that reply stays unread, so the next command (even QUIT) reads leftover lines as its answer and the session goes out of step. Large sizes should be listed like any other size. A bad line should still fail the listing, but only after the whole reply has been read.

Right now `List` reads the multi-line reply in a loop and, when `OnList` is set, converts each line's number and size with `StrToInt`, which is 32-bit. If a conversion throws, the loop exits at once and the rest of the reply, up to and including the "." terminator, is still queued on the socket. The existing test even has to read the leftover "." by hand before it sends the next command. `GetSummary` also reads the size with `StrToInt`. `TSummary::Bytes`, `TListEvent` and the main form's `POP31List` are all `int`, so a 2 GB+ message cannot pass through them anyway.

I'll add a private helper, `ReadMultiLine`, that always reads to the "." and gives each line to a callback. It catches an `Exception` from the callback, keeps only the first one, stops using later lines, and rethrows after the terminator. I considered catching inside `List` and quietly skipping bad lines. But then the caller never learns the listing was wrong, and the test expects the `EConvertError` text "'abc' is not a valid integer value" to come through. Making it a shared helper means `GetUIDLs` uses the same loop instead of its own copy. Its conversion is `StrToIntDef`, so today it would not throw there anyway. `ReadReplyLine` stays outside the try, so a lost connection still throws immediately, which is right: there is no rest of the reply to read. Errors that are not `Exception` are also not deferred. I should check that `EConvertError` really derives from `Exception`.

For sizes I need a 64-bit parser, `StrToInt64`, with the same error message as `StrToInt`. I'll use it in `List` and `GetSummary`, widen `Bytes` and `TListEvent` to `int64_t`, and update the main form's handler and its `StrToInt` on the stored size text. While I'm in the main form, the check should report messages that carry their own reason, such as `ELineTooLong`, instead of the generic connect failure. When `OnList` is null nothing is converted, so a malformed line causes no failure then.

The test should send a LIST reply with a bad first line followed by a good one, and expect the conversion error. It should run LIST again with no listener and expect no error, then list sizes 2147483653 and 1099511627776 correctly. Finally, QUIT must get "+OK bye" and not a stale ".", with the server seeing exactly three LISTs and a QUIT.